The hex edit control feels sluggish with large data. Painting a page, paging and typing all take longer than they should, and plain arrow-key movement is slow even when nothing visible changes. The control should paint and navigate noticeably faster, with no change to what it shows. It should also paint itself into a DC it is handed through WM_PRINTCLIENT, which it ignores today. Two inputs should be handled gracefully: setting null data with a non-zero size should leave the control empty, and an absurdly long hex paste should fail cleanly rather than overflow.

PaintCells walks every cell of a line. For each byte it calls DrawCellText twice: once for the two hex digits and once for the character. It also calls SetTextColor per byte, and draws "  " for every slot past the end of the data. A full page therefore costs two text calls per byte. On top of that, every caret move goes through RebuildScrollBar or SetScrollPosition, and those call SetScrollInfo unconditionally. That is slow on some platforms, and it explains why a bare Left arrow is costly even though the scroll state usually does not change. I'll add an arrow-key case without painting to the benchmark so that cost is measured separately.

For cells, I'll clamp the line to the bytes that exist and split it into at most three runs: before the selection, inside it, and after it. I set the text colour once per run, and a new PaintRun issues one ExtTextOutW per column for each chunk of a run. It uses an advance array, so each glyph lands where per-cell drawing would place it. The first hex digit advances m_byteWidth / 2 and the second advances the rest of GetByteCellWidth(). Each character advances GetCharCellWidth(). Runs are buffered in chunks of 64 on the stack, so nothing is allocated. When the selection does not touch the line, from and to both collapse to count, so one normal-colour run covers everything. I drop the blank "  " cells past the end. Background mode is transparent, so spaces probably drew nothing visible, but I want to confirm no underline or background depends on them. I considered caching per-line strings, but batching the calls removes most of the overhead without adding state that edits would have to invalidate.

For the scroll bar, I'll remember what it was last given in m_scrollMaximum, m_scrollPage and m_scrollPosition. RebuildScrollBar and SetScrollPosition skip SetScrollInfo when nothing differs. These fields must be reset to -1 in OnCreate so the first rebuild always reaches the window. m_top is still recomputed before the early return, so clamping keeps working.

WM_PRINTCLIENT needs the same drawing as WM_PAINT without BeginPaint. So I'll move the off-screen bitmap work into PaintClient(HDC), which both messages call, and document the message in the header. The divider lines become two-point Polyline calls. I'll place the second line by adding the distance between the two columns to the first line's x, so both dividers sit symmetrically in their gaps. I'll check that this matches the old GetCharColumnX() - ColumnGap()/2 position with the current layout.

While I'm here I'll split the large switches into const helpers. GetScrollTarget covers the scroll codes. It falls back to the current position when GetScrollInfo fails, which matches the old behaviour. GetNavigationTarget covers the keys and does its arithmetic in unsigned long long. The Smartphone focus-out check moves ahead of the target computation. It now repaints first, because the selection has already collapsed and the nibble state has been cleared. Clipboard reading moves into ReadClipboardBytes. The NUL scan becomes a bounded loop instead of wcsnlen, and the context menu uses TrackPopupMenuEx. I still need to check that both calls exist in every runtime and SDK we build against.

For the edge cases, SetBytes treats null data with a non-zero size as a failed copy and frees the buffer. HexTextToBytes refuses a length that the DWORD sizing cannot hold. Tests should cover several things. WM_PRINTCLIENT output should match the WM_PAINT output pixel for pixel, including a selection that starts and ends mid-line. SetBytes(nullptr, n) should leave the control empty. After resizes and edits, the scroll range and position should still track the data. Smartphone Up and Down at the ends should still move focus out.